The motion pacer accepts any bytes its callers pass to drive, setPosition or stop. A stray empty or truncated packet, a broadcast header, or an over-long packet would be queued and sent to the camera, and the caller never finds out. The pacer should refuse anything that is not one whole single-camera packet, send nothing, and tell the caller it refused.

Today drive and setPosition return nothing. They bail out only when the link is down or the kind is wrong: a non-drive kind in drive, a drive kind in setPosition. stop has no guard at all. Whatever packet arrives goes into m_values or is owed, and pump sends it. I want a single check that all three share. The packet must be 3 to 16 bytes long. The first byte must be a camera header from 0x81 to 0x87. Its first 0xFF must be its last byte. That last rule rejects a stray 0xFF as the header byte and a missing terminator in one test. I'll make it a static helper beside the three entry points so it is written once, and I'll have each entry point return bool. Silent acceptance is what hid these cases before. A false return lets callers notice, and the existing refusals for link-down and wrong kind also become visible. Callers that ignore the result still compile, but they probably deserve a look.

The test should pin down the refusals. It should feed the empty packet, a two-byte one, one with no terminator, one with header 0x88, one with 0xFF in second place, and 17 bytes. Each must be refused by setPosition, by stop, and by drive, whether it is the drive packet or the stop packet. A zoom kind given to setPosition must also be refused. After running the clock, no events should appear and nothing should be waiting.